Several lines in the category/brand management dialog run well past the column limit that the rest of the codebase is moving to. The affected code includes the constructor signature, the window title choice, the create button's label and the load_list lookup. Similar long lines sit in the barcode dialog, the benchmarks and the product view tests. Code in this dialog should be wrapped to match the other sources, so files read consistently and formatter checks stay quiet. Behaviour must not change.

The dialog currently keeps its whole constructor signature and member initializer on one line. Three ternaries each sit on a single line that runs well over the limit. They pick the window title, the create button's label between "Create Category" and "Create Brand", and the list source, ProductController::get_categories or get_brands. The button constructor is already split, but only by pushing the `this` argument onto its own hanging line. The cause is formatting only, not logic. The code was written to a wider column limit than the one the project now applies, and the other changed files are being rewrapped to the same narrower width. So I apply the same rules here rather than hand-picking breaks. The initializer list goes on its own line after the signature. The title ternary breaks before the colon with the branches aligned. The button call breaks right after the opening parenthesis so the ternary and `this` fit on one continuation line. The entries assignment breaks after the equals sign.

I keep every string, condition and argument order exactly as it is, because is_category() and m_mode drive the same choices as before. Nothing else in the file needs touching beyond these lines. No new test is needed. The existing dialog and product view tests should keep passing unchanged, and a formatter check over the file should report no differences.